Tests pin and unpin the application clock by calling the production clock utility directly. That leaves test-only time control in the shipped code's interface. Time pinning should be reachable only from test code, so production code can't freeze time by accident and the tests stay clearly separated.

Today this test file includes util/Clock.h and calls Clock::pin(start) in init() and Clock::unpin() in cleanup(). It does this just to make "now" deterministic for the ledger, record and local-AI operations it exercises. Many other suites do the same: records, campaigns, SMTP, keyboard, the view fixture, and the screen samples. So the pinning hooks have to live on the production Clock. I want a test-side helper, TestClock, that owns pin and unpin. Every test then goes through it and stops including util/Clock.h.

In this file that means swapping the include for TestClock.h and calling TestClock::pin and TestClock::unpin with the same arguments and in the same places. I should check that nothing else here still uses Clock directly before dropping its include. The pinned start time has to stay in effect for each test, and unpin must still run in cleanup so later suites don't inherit a frozen clock. The existing tests stay as they are and should pass unchanged, which shows the helper behaves like the old calls.